Every panel test effect copies the same setup: a destructor that stops the engine's background threads, and an agitator thread callback that does nothing. The Belvox panel test effect carries its own copy. That setup should live in one shared place, so the next panel test does not copy it again or forget the teardown. Tests also need to see the parameter writes as index and value pairs, not only as text lines in the log.

Right now BelvoxPanelTestEffect derives straight from ParameterLogRecording<Belvox>. It overrides its destructor to call stopBackgroundActivity(), since the most derived class has to stop the engine's threads before anything is torn down. It also stubs threadCallback() so the tests step the agitator by hand. None of that is specific to Belvox; other panel effects probably need the same. So I'll move it into a templated PanelRecording<Effect> next to ParameterLogRecording. It inherits that class's constructors, so BelvoxPanelTestEffect keeps only its two constructors and openEditor(). The Belvox class now has no destructor of its own. That is still correct, because PanelRecording's destructor runs before the base class destructors and so still stops the threads first.

In setIndexedParameter I'll also record each write into a `written` vector of (index, float) pairs, under the same recordWrites gate as the log. That way tests can compare values exactly instead of parsing the four-decimal strings. A test should check that `written` stays empty while recordWrites is off, and that its pairs match the order of the log. The other panel test effects are worth a look to see whether they should switch to PanelRecording too.